The Direct3D 9 layer runs only where an OpenGL 4.5 core context can be had. On a machine or driver that offers only OpenGL ES 3.0, as on targets within WebGL 2's reach, it fails with "OpenGL 4.5 core profile is needed". We want it to run on ES 3.0 too. By default it should still take core when that works and fall back to ES otherwise, saying so on standard error. Users should also be able to force one dialect through the VANTOR_GL environment variable, set to "core" or "es3". Any other value should give a clear error.

Today both context constructors ask for exactly one thing. The headless path binds EGL_OPENGL_API, picks a config with EGL_OPENGL_BIT, and asks for 4.5 with the core profile mask. The SDL path sets major 4, minor 5 and the core profile. After either one, initialise checks epoxy_gl_version() against kNeededVersion, which is 45, and also requires epoxy_is_desktop_gl(). It then calls glClipControl for the Direct3D origin and depth range. The framebuffer cache builds its framebuffers with direct-state-access calls such as glCreateFramebuffers and glNamedFramebufferTexture. None of those exist in ES 3.0, so the problem is the API surface as well as the context request.

I want each constructor to take the dialect as a parameter: the API to bind, the renderable bit, and the version and profile attributes all follow from it. The public constructors keep their signatures. They read VANTOR_GL and try the listed dialects in order. An empty or unset value means core first, then ES. "core" or "es3" means that one alone, and any other value fails at once with a message naming the valid choices. A small template helper runs the attempts and joins the failure reasons with "; ". If a later dialect succeeds after an earlier one failed, it prints those reasons and the dialect in use to stderr. That keeps the try-in-order logic in one place for EGL and SDL. I compare the variable against dialectName() so the spelling lives only where the dialect type is defined.

For the code that differs between GL and ES, I move those calls behind a GlDialect object owned by the context. I considered branching on the dialect at each call site, but that spreads across many files; the effect code already needs to pick between its GLSL and ES texts and set uniforms. So initialise builds the core or ES dialect object once. The clip-control setup becomes dialect_->setUpConventions(), and framebuffer creation becomes dialect_->createFramebuffer. That call reports the status and returns 0 on failure, so the cache no longer deletes the framebuffer itself. The dialect object probably has to clean up anything half-made, and I still need to check that it does.

The version check in initialise now depends on the dialect. The threshold is 45 or 30 as epoxy reports them, and epoxy_is_desktop_gl() must equal core, so a desktop context handed over for an ES request is refused. The too-old message now names the needed context. When the context request fails and no fallback context can be made to report a version, the placeholder becomes "below what is needed" rather than "below 4.5". In the SDL path, I capture SDL_GetError() before SDL_GL_ResetAttributes and the probe context can overwrite it, so the message carries the real reason.

Other parts have to follow. The header declares the private per-dialect constructors and the dialect_ member, and exposes dialect() for the rest of the layer. The effect code compiles through the dialect's stageText and sets uniforms through setUniform. Every remaining DSA call, base-vertex draw and polygon-mode use elsewhere still needs to be routed through the dialect.

Tests should run under both VANTOR_GL values. One should pin indexed draws with a non-zero base vertex and a stream offset, where the two draws must land on different quads. The same test should check that D3DCOLOR's BGRA bytes come out as the colours written, since ES reads vertex colours as RGBA. Another should check that wireframe fill works in core and is refused with a reason in ES. An unknown VANTOR_GL value should give the error without any EGL or SDL work.